When I insert a new member into the middle of a JSONC object that has trailing comments, the neighbouring members should keep their comments and layout. The new member should sit on its own indented line with the right commas. Only end appends and reorders are covered by tests today.

The test for edits that keep comments and style already covers a few cases on the `described` object. It checks appending a member and swapping the first and third children. It also checks appending to an array that ends with a line comment. It does not check inserting a new child between two existing ones. That case is the most likely to break the trivia around members. The comment `// about a` trails the comma after `"a": 1`, and it has to stay attached to `a`, not move onto the new member. The new member needs its own comma, `"n": null,`, on a fresh line at the same two-space indent. After that, `"b"` has to carry on with its own block comment untouched.

I mean to add an expectation to this test rather than a new test, since it uses the same fixture and the same `edited` helper. The insert goes at `children.begin() + 1`, so the new node lands between `a` and `b`. The edit gives `node("null", "n")` with no comment and no style of its own. The output must show it in the sibling indentation, with nothing from `a` or `b` copied onto it. The expected string also pins that the last member, `c`, has no trailing comma, since nothing follows it in the expected output. If the writer currently mishandles this, the fix belongs in the output code, and I still need to look at how it attaches trailing comments to the member before them.